The hashing code asks the operating system directly for the processor count, and takes its thread-start hook from a hashing-only header. The processor count should come from one shared place, so every part of the program sizes its threads alike and the code ports more easily.

Today the TStreamDigester constructor defaults treeThreads to std::thread::hardware_concurrency(). Meanwhile the command line sizes its jobs with sysconf(_SC_NPROCESSORS_ONLN), and TreeThreadsForJobs in the file-list code divides hardware_concurrency() by the job count. These are two sources for one number, and they can disagree. The same code also reaches POSIX directly for stat, isatty, getrlimit and descriptor probing. I am gathering all of that behind a platform layer, and this header has to follow. Its default becomes the shared ProcessorCount(), so a default digester and the job split ask the same question.

The thread-start hook is not hashing-specific: the CLI output's FlushWithin now takes a TStartThread too. So its header moves under platform, and every includer has to switch paths. The documented rule stays: a treeThreads of 0 counts as 1. That still matters if the shared count can come back as zero. A test should pin that a default-built digester uses the same count that TreeThreadsForJobs(1) gives, and that passing 0 still hashes on one thread.